The frame audit test still lets three findings pass as known and open: at 1680 x 1050 the modifier panel grows down into the legend's "SELECT", "RETURN" and "MOVE" words. Now that this overlap is being mended, the test should stop excusing it. Any such finding should fail again, so a return of the overlap is caught.

Right now each audited frame's findings are skipped if they match either ACCEPTED or OPEN. OPEN holds three entries with an empty state, so they match in any state. Their findings begin with "\"SELECT\" ", "\"RETURN\" " and "\"MOVE\" ", and the stated cause is the modifier panel, which grows with the width alone, reaching into the legend at 1680 x 1050. With the panel's sizing mended elsewhere, these entries excuse nothing real. Worse, as written they would hide any future finding that starts with one of those legend words.

I'm removing the OPEN list completely instead of leaving it empty. An empty list with its explanatory comment would still invite parking failures there. The comment on ACCEPTED gets the "any other finding fails" rule. The skip check in the audit loop then consults ACCEPTED alone. The single accepted entry, the dimmed resolution row in settings, FULL, stays as it is. The test itself is the guard: run across sizes including 1680 x 1050, it should now report no findings.